The combo box and the list box each keep their own selected or caret index next to their item list. Each repeats the code that keeps that index right when strings are added, inserted, deleted or cleared, and the item-data code is repeated as well. I want the item list itself to track its current item, so both controls behave the same and this logic lives in one place.

Today `CComboBox` holds `current_` and `CListBox` holds `caret_`. After `items_.Add` or `items_.Insert` each bumps its index when it is at or past the new position. After `items_.Delete` each clears the index on a hit and decrements it when it lies past the removed row. `ResetContent` resets it by hand. The two copies can drift apart. I will move a current index into `StringList` and let add, insert and delete adjust it there. Both add paths go through one helper that measures the index after the vector insert, because the insert may move the items. Sorted add can search on a `std::string_view` (null text becomes empty) instead of building a `CString` first. An invalid insert index still returns -1 without touching the current item. Data get and set also move into the list.

The controls shrink to forwarding calls. The combo box still needs `SetCurSel(-1)` when its selected row is deleted, since that also clears the window text, so it must read the selection before deleting. I still need to check that `Clear` resets the current item, now that `ResetContent` no longer does. Tests should cover: inserting before and at the current row shifts it, including sorted adds; deleting it gives -1; deleting an earlier row moves it down; reset clears it; setting data on a bad index returns the error code.